Decoding a JPEG picture currently needs a full-size raster of the whole image, even though the picture is kept in packed runs afterwards. That costs memory and can fail on large pictures. The decoder should hand decoded rows out one at a time, so that callers can pack them as they arrive and never hold the full image.

Right now JpegDecoder::Decode takes a Raster&, writes each scanline into dst->Scanline(y) clipped to the raster's width, and skips rows beyond its height. Picture::EnsureDecoded therefore allocates a full m_width × m_height raster and fills it with black before it can decode. Since the picture now wants to end up as PackedPixels, that raster is only a staging buffer, and it is the largest allocation in the whole path. I'll have the caller pass a single row buffer plus a RowSink, and Decode hands the buffer to the sink after each scanline.

The sink runs between libjpeg calls, and those calls jump out with longjmp on error. So TakeRow has to be noexcept and return a bool instead of throwing. A refused row sets a flag, calls jpeg_destroy_decompress, and after the decode Decode raises EOutOfResources. Columns beyond the picture's width stay as the caller left them, so the caller should pre-fill the row. On an EJPEG, the rows already handed over stay with the sink, and Picture fills the missing rows with black. A test should pin down that order: top row first, rows delivered before an error are kept, and a refused row gives EOutOfResources rather than EJPEG.